The download window cannot actually run downloads yet. Starting the list, the download timer, the supervisor timer and parallel transfers do nothing. The window should schedule and run transfers through the download scheduler and parallel method, sharing one run state, so the busy flag and stop behaviour stay consistent.

Today fFileDownload keeps downloadBusy and lastTransferEnd as plain members. DownloadActive and StopDownload live in the window itself, and Command4, Command26, Timer_Down and Timer1 have no handlers. I'm moving the run bookkeeping into a shared DownloadRunState object. The window will own that object together with a ParallelMethod and a DownloadScheduler, so the scheduler and the methods read and write the same busy flag and transfer end time. I'm not letting them reach into the window's fields. The window implements DownloadHost privately, so the scheduler only sees options, timer control, clearing the automatic starts, sound cues and status output. DownloadActive and StopDownload become thin forwards to the scheduler. The stop now also ends every transfer.

This test file touches downloadBusy directly, so those accesses have to go through runState.downloadBusy. The tests should still check two things. Sorting is refused while the busy flag is set, even after the timer is stopped. Stopping fails running entries, keeps waiting ones as Waiting, clears Check3 and Check4 and the timer, and resets the busy flag.